When a new window opens inside the view and the place it asked for is already taken, it can land somewhere other windows cover its close box, or it can restart a cascade beneath older windows. Then bringing an older window forward hides the new window's close box. New windows should instead cascade one caption down and right of the newest window, where that spot is free, so every window's close box stays reachable.

Today NewWindowRect, in the bounded case, hands everything to NewWindowSpot with the viewport rect, the taken spots, WindowsInFront and PartsInSight, and returns whatever it picks. That scoring can choose a spot whose top-right corner sits under an older window's frame. As long as the new window is in front this does not show, but once one of the older windows is raised its frame comes over the new one's close box. I keep NewWindowSpot as the first answer and only second-guess it when it did not honour the request. I compare its top-left against the wanted point kept whole in the area (KeptWhole). If they match, the spot stands. Otherwise I go over subWindowList in CreationOrder, skipping except, hidden and minimized windows. I collect their geometries and remember the last one as the newest.

The close box is a step-by-step square at the top-right. If no other frame intersects it in the first spot, or there is no newest window, I keep the spot. If not, I try newest->pos() plus (step, step) at the same size. I take it only if its box is also clear and PlaceIsFree approves it against the area, taken, inFront and inSight. If it fails, I fall back to the original spot rather than searching further. The unbounded branch stays unchanged. A test should have several overlapping windows, ask for an occupied position, and check that the new window lands one step diagonally from the newest with no frame over its close box. It should also check that the spot from NewWindowSpot is used when the diagonal is off the viewport or taken.